Several form files each define their own private helper that creates a TcxLabel, gives it an object name, moves it to its designed position and sizes it to its caption. The copies are identical and drift risk grows with each new form. The wanted outcome is a single shared way to create a named, placed, caption-sized label that every form uses. The forms should look and behave exactly as they do now.

Today this employee-query form and at least the work-window form each carry an anonymous-namespace function named label. It does four things: construct a TcxLabel with the caption and parent, set its object name, move it to the given point, and call adjustSize. The copies are byte-for-byte the same, so any fix to one (say, a different sizing rule) would have to be repeated by hand everywhere. Other forms probably have the same helper and still need a look.

The natural home is TcxLabel itself, as a static factory, since the helper only touches TcxLabel API and every caller already depends on that class. A free function in some shared utility header would also work, but it would be a second place people must know about; a static on the class is discoverable next to the constructors. I keep the behaviour identical, including the final adjustSize, so call sites that later change the font, such as Label1 here and Label2 in the work window, still call adjustSize again themselves afterwards. The strip helper stays local to this file because it is specific to the panels here.

The work is declaring and defining the static in TcxLabel, deleting the local helper here and in the work-window form, and switching each call to the new name. A test should pin down that the returned label has the given parent, object name, caption and position, and a size matching its size hint right after creation.